The nginx-backed benchmarks each repeat the same setup code. This file, the URL session benchmark, and the app cache benchmark both make a scratch folder and fail if they cannot. Both open it to other users so nginx's workers can read it, create the served "www" folder, and trust the test certificate authority. Both also write a few thousand random files with the same fixed seed and size range. Keeping the copies in step is error-prone, and the next benchmark would copy it again. The setup should live in the shared benchmark support, and each benchmark should keep only what is particular to it.

Today main in this benchmark builds a testing_support::ScopedDataRoot, calls bench::fail on an empty path, and calls bench::openToOtherUsers on the folder. It then creates folder + "/www" with std::filesystem, calls a local writeFiles that draws sizes from 1024 to 32 * 1024 bytes with seed 20240601, and sets the additional trusted CA file. The app cache benchmark does the same, except its files sit under "/app" and it also needs each file's content to compute checksums. The duplication is the whole problem.

I'll give the bench support (BenchNginx) a scratch type. Its constructor fails on an empty folder, sets the permissions nginx's workers need, creates the "www" root and trusts the test CA. It exposes folder() and root(). openToOtherUsers then has no caller left, so it can go. I'll also add a shared random file writer that takes a root, a printf-style name format and a count, and returns the contents. Returning the contents rather than a byte total lets the app cache benchmark hash each file, and here I just sum the sizes. The writer creates each file's parent directory, which covers the "/app" subfolder without the caller doing it. The buffer for the formatted name needs to be large enough for both formats.

I considered passing a callback per file instead of returning all the contents. That would avoid holding every file in memory. But the contents total at most about 2000 × 32 KiB, which is fine for a benchmark, and a plain vector is simpler for both callers.

With this in place the file drops its filesystem, random, TLSTrust and TestSupport includes and its stdfs alias. The support header pulls in TestSupport for the data root member. Nginx now receives scratch.root(). It matters that the seed and size range stay identical, so the served bytes and totalBytes don't change. The check for that is that both benchmarks still build, serve and verify their files.